Integer expressions that have already been decoded still run more slowly than they should. Each literal, variable read and operator becomes its own step, and each step passes through a general dispatch switch. Expressions such as `a + 1`, `3 * 4 - 2` or `x % 5` are very common, and all of them pay this cost. The decoded run should take fewer steps and dispatch each one more cheaply. Its results must stay exactly the same as the byte-code evaluator's, including failures, 64-bit wrapping, division by zero and the minimum value divided by -1.

Today `RunDecodedInt` walks `count` ops in a `for` loop and switches on each code. It keeps every value in a memory stack whose `stack[0]` holds the result, so a binary operator reads `top[-1]` and `top[0]` and writes one back. Only one fusion exists: a literal right operand folded into the operator's immediate form. A variable read is always a separate push that goes through `LoadElement`, with all of its type branches. Any unknown code falls into `default` and returns false. The wrap and divide helpers live in this file only, so the decoder cannot compute an operator itself.

I want the decoder to do more and the runner to do less per step. On the decoder side, two literals meeting an operator can be computed when the code is decoded, because operators cannot fail. A user variable next to an operator can join it, and a literal operand can join it as well. That makes two new forms for each operator: "top op variable" and "push variable op immediate". Negating a literal just flips the literal. Folding at decode time only gives the right answer if the decoder and the runner share one definition of each operator. So I move the wrap, divide and remainder helpers into a shared header, along with an X-macro list of the binary operators. The runner and the decoder then expand the same expressions.

On the runner side, I replace the switch with threaded dispatch: a static table of label addresses indexed by code, and a jump at the end of each handler. This removes the loop test and the switch's bounds check, and gives the branch predictor one indirect jump per handler. It relies on the labels-as-values extension, which I accept for this hot path. Each form's handlers come from the same X-macro, so the table order has to follow `DecodedOpCode`. A `static_assert` on `kAdd` guards that order. Decoded forms now end in a `kEnd` op, so the `done` label is reached through the table. A `count == 0` check handles the empty case. With the `default` case gone, codes must come only from the decoder. That was already the contract, but it deserves a look.

I keep the top value in a local `top` rather than in memory, with the values below it in `slots` and `below` pointing at the highest of them. The first push stores the empty top into `slots[1]`, so the deepest real value sits in `slots[2]`. The result is therefore `slots[2]` when the depth is at least 2, and otherwise `top`, which is 0 when nothing was pushed. `closeElement` first spills `top` so the indexes lie at `slots + 2 + depth + 1`, and then sets `below` back to `slots + depth + 1`.

For loads, the fused forms only ever hold user variables, so they try a fast path first. An integer record yields element 0, or 0 when it has none. Any other type falls back to the general `LoadElement`, and a failed load still returns false so the run goes back to the evaluator. A plain push uses the fast path only for variable numbers at or above `kFirstUserVariable`. Both paths still set `ref.number` and `ref.element`, just as the current push does.

Tests should check that each folding or fusing case shrinks to the expected number of steps and still matches the evaluator. That means folded overflow, minimum divided by -1, division and remainder by 0, folded negation, folding across separators, a variable op a literal of 0, and a literal op a variable, which is swapped through the mirrored operator. Element references mixed with fused forms, and the empty expression, also need checking.